The ctlconf-cli command sources are not formatted consistently. Some statements are packed onto one line, and wrapped calls break at different points from file to file. The array command's usage message and its JSON output call should be laid out like the rest of the tool. This makes diffs and reviews easier to read, and behaviour must not change.

In the array command, the fprintf call in Usage wraps early and pushes kUsage onto the continuation line, though it fits on the first line within the column limit. The JSON printf in RunArray keeps its format string on the opening line beside the parenthesis. The other command files have the same kind of drift: single-line if/else chains, a one-line OnSigint body, and wrapped printf calls. So the fix is to apply one formatter style across the whole tool rather than hand-edit this file alone. For these two calls that means filling arguments up to the line limit, and for a multi-line format string breaking right after the open parenthesis with the concatenated literals indented on their own lines.

The format strings, the argument order and the adjacent literal concatenation must stay exactly as they are. The printf output, including the elements array, should then be byte-for-byte identical. A test should compare the usage text and the --json output of "array read" before and after reformatting.